The game window has one fixed size. The player cannot resize it, maximise it or make it full screen, and on a large or dense screen it opens small. The game should be able to fill whatever window the player gives it: drawn larger, sharp at every size, centred on a black margin, and never shrunk below its own size so its texts stay readable. F11 should toggle full screen and Escape should leave it. The window should reopen where the player left it. The game itself must not notice any of this.

Today GameWindow is the top-level window itself. In sync_frame it sets its own title and calls setFixedSize with the frame's width and height. Buttons and curtain halves are placed at the frame's raw coordinates. The paint plan is built from paint::Scale{1440 / logicalDpiX, devicePixelRatioF()}, and dirty regions are turned back into logical ones using plan.scale.ratio. Nothing in this can grow, so the only fix is to let the picture be drawn at a zoom.

I want the zoom to be real rendering, not a stretched bitmap. The plan already knows how to draw at a device pixel ratio, so the simplest faithful route is to multiply that ratio by the zoom in scale(). Cells, hatches and texts are then laid out at the finer grain with their edges on device pixels. I could instead apply only a painter transform over an unzoomed plan, but that would blur the sprites. Enlarging the frame the game reports is not an option either, because the game would then hear of it. The painter still has to be scaled by zoom_ in paintEvent, because the plan's logical pixels are the window's own and not the widget's.

Once the plan's ratio contains the zoom, it can no longer be used to convert between device boxes and widget coordinates. device_box in paintEvent and logical_region in refresh must use devicePixelRatioF() alone, or the exposed and changed areas will be off by the zoom factor. The Qt children also need zoomed geometry. I'll add a zoomed() helper that rounds both edges of a rectangle with lround rather than scaling its width. That way neighbouring widgets keep sharing an edge at fractional zooms, and the window's own size comes from the same rounding. Button fonts have their point size multiplied by the zoom. set_zoom returns early when nothing changes; otherwise it calls forget_painted and refresh so everything is repainted at the new grain.

GameWindow stops being the top-level window, so it has to give up control of things that belong to the outer window. The title goes to window() rather than to itself. setFixedSize becomes a plain resize, so the parent can decide the room. A new outer widget holds the window, fits the zoom as the smaller of the two axis ratios but never below 1, centres it on black, and takes the player's minimum size from own_size(). It also handles F11 itself, and Escape while full screen, so those keys never reach the game then. Every other key has to be passed through, so I'm moving the body of keyPressEvent into a public press(). It guards against game_ being null and refreshes only when key_down reports that something happened.

Callers follow from this. The front end and the watch program both centre and show the window by hand today. They should hand that job to the outer window, which also remembers its saved place. The leak test's accessor changes type. The existing test's assertion that minimum size equals maximum size no longer holds and should go; the size and title checks stay.

Tests should pin down the following. At zoom 1, size and title are unchanged. At zoom 2, the widget, the buttons and the curtain frames and inners have doubled geometry, and button fonts have doubled point size. At a fractional zoom, adjacent rectangles meet without gaps. Setting the same zoom twice does not repaint. The title lands on the top-level window. A changed area after a key press still triggers an update, with correct bounds, when zoomed.